The zip reader reports the outcome of every operation as a plain int checked against a set of ZR_ constants. Callers and tests can therefore compare a result with any integer, store it in an int without meaning, or use it as a truth value by mistake. The wanted outcome is a distinct result type that callers and tests spell by name: the success case and each failure kind (seek, bad arguments, missing file, write, damaged data, corrupt header, password). The set of outcomes each operation reports should stay as it is. The unzip tests have to follow the new spelling.

Today CZipReader::GoTo, GetEntry, ExtractEntry and the free function UnzipPackage all return int, and the values are the ZR_ macros or constants: ZR_OK, ZR_SEEK, ZR_ARGS, ZR_NOFILE, ZR_WRITE, ZR_FLATE, ZR_CORRUPT and ZR_PASSWORD. Inside the reader, GetEntry leans on ZR_OK being zero. It writes `if (int result = GoTo(nIndex)) return result;` and uses the same form after Describe. Success works as false and any error as true. That only holds because of the numbering, and nothing in the type records it.

The need is type safety and readability. With an int, a test can pass a count or an index where a result is expected and the compiler says nothing. ZipResultText accepts whatever number it is handed. I want a scoped enumeration named ZipResult, with enumerators Ok, Seek, Args, NoFile, Write, Flate, Corrupt and Password. I choose an enum class over a plain enum so there is no implicit conversion to int. The other choice would be to keep int and only add named constants, but that leaves the loophole open. An enum class closes it.

The implicit truth test no longer compiles with a scoped enum, so the early returns in GetEntry need a rewrite. I'll use the init-statement form, `if (ZipResult result = GoTo(nIndex); result != ZipResult::Ok)`, which keeps the variable local and makes the success check explicit. The same treatment applies to every other place in the reader that does `if (int r = ...)`. That probably means Describe, ExtractEntry's internal steps and UnzipPackage's loop, and each of those still needs a look. ZipResultText should take ZipResult. Its messages stay the same, such as "writing its file failed", "its file could not be created", "its local header does not match the central directory" and "its data are damaged or fail their CRC-32". Any switch over the result should then cover every enumerator. If some caller outside the tests logs the number or passes it through a C interface, it will need an explicit static_cast, and I should search for uses of the old ZR_ names to find them.

The behaviour must not move. GetEntry(-1) still fills an empty entry whose index is the entry count and returns Ok. Indices below -1 or at the count still return Args, and so does ExtractEntry out of range. When a step in GoTo fails, m_nCurrent is still set to m_nEntries and the result is Seek. UnzipPackage still returns Ok for a missing archive and for a file that is not a zip. It still stops at a failed entry unless that name exists in the current directory, and it still returns the last entry's result. An encrypted entry still reports Password when extracted directly.

In this test file the helper Unzip changes its return type to ZipResult. Local variables that held results, in the loop over name-cleaning cases, become ZipResult. Every comparison moves to the scoped name: ZR_OK becomes ZipResult::Ok, ZR_NOFILE becomes NoFile, ZR_FLATE becomes Flate, ZR_ARGS becomes Args and ZR_PASSWORD becomes Password. The disk-failure tests and the damaged-archive tests change the same way. In the damaged-archive tests the case table's described and extracted fields become ZipResult as well. Gtest's EXPECT_EQ works on scoped enums. On failure it prints the object's raw bytes, which is acceptable; a PrintTo overload could be added later if it is wanted.

As for what the tests should pin down, the existing cases already fix each outcome for each scenario, and after the rename they check the same results under the typed names. Because the return type is now ZipResult, a comparison against a bare integer, say 0 for success, no longer compiles in these tests. The compiler now enforces what was only a convention before.